Saving settings rewrites the profile file for every key at every exit, even when nothing changed. That churns the disk, updates the file's modification time, and replaces the file through a temporary copy for no reason. When a save would produce exactly the bytes already on disk, the existing file should be left untouched, and the save should still report success.

Right now ProfileWrite calls LoadLines on the write target and edits the resulting lines for the section and key. It then joins every line with "\r\n" and always writes a ".tmp" file and swaps it in with PlatformReplaceFile. LoadLines reads the whole file into a string but keeps only the split lines, so ProfileWrite has nothing to compare against. Since settings are saved one key at a time, mostly with values they already hold, nearly every one of these rewrites is a no-op in content but not on disk. I plan to let LoadLines optionally hand back the raw bytes it read, through a pointer parameter that defaults to nullptr so other callers stay unchanged. ProfileWrite then compares its rebuilt content with those bytes and returns true early on an exact match. Comparing bytes rather than re-parsing or checking only the one value is simple, and it catches any normalisation the rebuild does.

Some edge cases matter. A missing file must still be created, so the shortcut applies only when the load returned Load::ok. A file with plain "\n" line endings will not match the rebuilt "\r\n" text, so it gets rewritten once, which is acceptable. LoadLines truncates oversized content to fileLimit before the copy is taken, so the comparison runs against truncated bytes. How that case should behave still needs a look. Tests should check three things: an unchanged value leaves the file's bytes and timestamp as they were and returns true; a changed value still gets written; and a missing file is still created.